The save benchmark opens the document once and then saves it over and over. Now that records are built from their file lines only when first needed, every save after the first finds them all built, so the benchmark no longer measures what a user pays on the first save after opening a file. The memory report has the same gap: it covers opening only, not the growth once every record exists. I want the first save and later saves timed and compared with the write baseline separately, and peak memory checked against the 20× limit through the first save as well.

Today BM_Save builds one CRawDoc outside the loop, opens the input once, and times OnSaveDocument repeatedly. That was fine when opening parsed every line into a record up front. The document now keeps entries with an offset and length into fileBytes_, and Materialize turns an entry into a record only when RecordAt asks for it, also trimming extra trailing zeros from coordinate values. A save walks every record, so the first save materializes them all and each later save reuses them. With one document per benchmark, only the first iteration pays that cost and the average hides it.

To measure the first save, I need a fresh document for every iteration. I build it with make_unique inside the loop, open it and set validateRecords to false, all with timing paused, then time only OnSaveDocument. I also pause around doc.reset(), because tearing down a fully materialized document is expensive and would otherwise land in the save time. Reusing one document and somehow dropping its records is not an option: the document has no such operation, and adding one just for a benchmark would be wrong. Opening inside the loop is slower per iteration, but MinTime(2.0) still gets enough samples.

I keep the old shape too, as BM_SaveAgain, because the steady-state save is still a real case: a user saving repeatedly while editing. It gets its own registration and its own ratio against BM_BaselineWrite, labelled "later save", while BM_Save's ratio becomes "first save". Both keep the 3.0 threshold the save ratio already had. Setting validateRecords to false in BM_Save matches what I want to time, which is materializing and writing, not validation. If BM_SaveAgain validates, the two numbers are not comparable, so I check it uses the same setting.

Memory matters more now than before. Opening should stay cheap, since it only holds the file bytes and the entries. The first save is where every record comes into being, so peak heap across opening alone no longer bounds the document's real footprint. I fold the reporting into a ReportMemory function. It records the baseline heap, resets the peak, opens, reports the peak while opening, then saves and reports the peak through open and first save. Both are checked against the 20× file-size limit. Last it reports the heap held with every record in use, without the limit. That held figure is informational: it is what a long editing session sits at. A small lambda formats all three lines alike and only adds the limit verdict where it applies.

One detail: the document in ReportMemory now lives to the end of the function instead of a nested scope, so the held figure is measured while it is alive. The old "memory held by the open document" line goes away, since with lazy records it mostly reflects the file buffer and says little. If opening or saving fails, the function returns early and prints nothing further, which is acceptable for a diagnostic.

What this setup should pin down is that the first save, including materialization, stays within 3× of the one-stream write baseline, and that peak memory through the first save stays within 20× of the file size. That is the guarantee users feel on their first save.